Command and context-menu names in the main window are typed as raw strings all over the code and tests, such as "mnuRefreshList", "PopUpSerie" and "Toolbar1_reldosis". A misspelt name, or a command added twice, can go unnoticed, and the menus can drift from what the code expects. I want one listed set of valid names. Using any name outside it, or adding one twice, should fail loudly at once.

Right now only `hook` complains about an unknown name, and it only checks whether the table already holds that name. `add`, `action`, `menu` and `run` accept any string, and nothing stops a name from being added twice. Callers in MainCommands, the tests and the benchmark all spell the names as literals. So the table itself is the only list of what exists, and a typo in `add` just creates a new, bogus command.

I'll have every entry point check the name against the constants in ui/CommandIds.h (`Cmd::All` and `Menu::All`) through private helpers `requireCommand` and `requireMenu`. They throw std::logic_error for a name that isn't listed, and adding a name twice throws too. `run` keeps returning false when a listed command has no handler yet. The callers then switch to the constants, and the toolbar buttons that used to pass nullptr get their own listed commands. The tests should check that every listed command exists and is hooked, that every listed menu exists, that the number of commands in the table equals the length of the list, and that an unknown name throws in each call.